Today a hard-disk image only opens if its first partition is a GEM or BGM partition, and then only that one. Users need to open any partition by number, and by default the first that can hold a GEMDOS volume. Disks whose first partition is RAW or some other type should still open, and later partitions should be reachable.

At present decodeAHD reads the root sector and takes partition one only if its id is GEM or BGM. Anything else fails with DiskImageError::invalidFormat. So a disk whose first entry is RAW can't be opened, and nothing past the first slot, including partitions in an extended XGM chain, can be chosen. I'll give decodeAHD an optional partition number, numbered the same way readPartitionTable numbers them. When no number is given, it picks the first entry that may hold a GEMDOS volume rather than only slot one. It reads "root sectors" because walking the XGM chain means reading more than one. Putting the choice in the decoder, and not in the callers, keeps the reads to the table plus the chosen partition.

The number has to be passed through decode, decodeMember and load. Asking for a partition of a non-hard-disk format should be an invalidFormat error. Tests should pin down several things: `--partition 3` selecting a BGM volume with 2048-byte sectors, the default skipping a RAW entry, extended-chain partitions getting numbers, and a number that names a RAW or empty entry being rejected.